When an operation finally gives up on a busy SQLite database, the error says only "database is locked". It does not say which database file is locked or which process holds the lock. That makes stuck workers hard to diagnose. The error should name the file and, where possible, the process holding the lock.

Today `retry_while_busy` hands back the busy result as soon as `backoff.wait()` gives up. The error text is the prefix plus SQLite's text, built by `failure`, so all the user sees is something like "Database query failed: database is locked". I want a helper that takes the final error and rewrites it. It acts only when the message ends with `sqlite3_errstr(SQLITE_BUSY)` and the connection has a file name; in-memory and temporary databases have an empty name and are left alone. It then appends the file, quoted with `quote_debug` from core/format.h. It also adds "held by process N" when `Connection::lock_holder()` finds a holder in /proc/locks. The kind and the source location stay as they were.

I rewrite the error at the retry's give-up point rather than inside `failure`. That way the lookup in /proc only happens once the retries are used up, not on every busy attempt. A holder can also be missing: the lock may have been released in the meantime, there may be no /proc, or the holder may be in another PID namespace. In that case the file alone is named. Tests should pin the full message with and without a holder, and check that errors other than busy come back unchanged.